When a network of three layers is taught one pattern at a time from its column layout, each training step goes through a chain of separate vector entry points. Those are catching up and summing layer 1's columns, the logistic, the output layer's dot products, the logistic again, the output error terms, the back sums with their update, the hidden error terms and the update of layer 1's columns. Between calls every intermediate value goes out to memory and is read back. I want the whole step done in one pass that keeps those values in registers, with results bit for bit identical to the present chain of calls. It should be available in every vector width, and layer sizes it cannot handle should fall back to the existing path.

Today the kernel table offers columnsCatchUpSums, columnDot, columnBackSumUpdate, columnsUpdate and the logistic and delta helpers as separate pointers. The teaching loop calls them one after another for every pattern, so the hidden sums, outputs and deltas each go through a store and a reload. In the kernels, LogisticAt and ColumnDotBlock load from and store to memory themselves. For a small three-layer network that memory traffic between stages is likely a large share of the step. A fused step can use register-level forms of these, LogisticOf and ColumnDotSums, with the old names kept as thin load/store wrappers so existing callers are unchanged.

In this header I describe the fused step's inputs in one struct, TColumnStep, rather than as a long parameter list. It holds layer 1's columns and momentum copy with rows1, hidden, index, values, count, done, step, power and sum as columnsCatchUp takes them. It also holds the hidden output and delta buffers, the output layer's w2, prev2, rows2, length2 and outputs, and alpha, rate and momentum. The step writes the squared error back into `error`. I add a columnStep pointer to TVectorKernels that returns false, having done nothing, for sizes it has no copy for, so the caller can fall back. The padding contracts matter: rows rounded up to 8, length2 a multiple of 4, and a target with rows2 values that are zero past the outputs. I state those contracts in the comments because the kernel reads whole vectors.

The caller then needs the target row padded to rows2 and always materialised, including dense targets copied in, with stale values cleared. A test should train the same network with the fused and the split paths and compare weights, momentum copies and errors exactly. It should cover each vector width, one-hot and dense rows, and output counts that are not multiples of 8.